The teardown and gathering entry points for the demo list, the points series and the graphics-variant lists don't follow the naming the start-up and shutdown code wants. Start-up also has no single call that builds the demo and series lists from the file index. The tests should use the agreed names, so that freeing and gathering read the same everywhere.

Today the header declares demo_list_free, points_series_free, graphics_variants_gather and graphics_variants_free. These sit beside builders that take the file index's names explicitly. I'm renaming them to demo_lists_free, series_free, gather_graphics_variants and variant_lists_free. I'm also adding gather_demo_list and gather_series as start-up's no-argument entry points, which probably fetch names from the file index themselves. The builders keep their names and signatures, so tests can still feed hand-made name arrays. That is why I'm keeping them rather than folding everything into the gather calls. The source also moves from g_command_line.debug_level to g_options.debug_level and swaps shell/options.h for data/file_index.h and shell/globals.h. Other callers of the old names still need a look.

In this test file only the call sites change. The demo-list test frees with demo_lists_free and then rebuilds from a list with no demos, expecting count 0. The series fixture's TearDown calls series_free before clearing the track source. The graphics-variants test gathers and checks every setup choice gets at least one item, "default" first. Then it frees and expects the wheels choice's item_count back at 0. That pins the free as resetting the setup choices, not just releasing memory.